The resource viewer's list is hard to read. The view buttons' captions ("Small Icon" and the Russian "Маленькая иконка" in particular) are too long for the buttons that share the toolbar row, so they get clipped. The list rows are plain black text on one background, so in Details view it is easy to lose your place across the name, offset and size columns. I want captions short enough to fit in both languages, with the full names still in the hints. I also want each column in its own colour and alternating row shading.

Today TfrmResource::OnCreate builds the four view buttons from a TextPair table with captions like "Small Icon" / "Маленькая иконка". The Russian strings are much longer than the English ones, and the buttons share a fixed place with the text page's charset controls. I'll shorten the captions to "Icons", "Small", "List" and "Details" (Иконки, Мелкие, Список, Подробно). The viewHints table already spells out each view, so it stays as it is and carries the full wording.

For the list colouring, the list is a standard list view, and OnNotify already intercepts some notifications before falling back to Form::OnNotify. The simplest route is NM_CUSTOMDRAW from idList. Owner-draw would make me paint icons, selection and focus myself in Details view, while custom draw only changes colours. I'll add a private DrawListRow(NMLVCUSTOMDRAW&), declared in the class header. It asks for item and then subitem notifications. At the subitem stage it sets clrText from a small table: Blue for the name, Black for the offset, Navy for the size. The subitem index is clamped with std::min to 2, so any extra column reuses the last colour instead of reading past the table. Odd rows (dwItemSpec % 2) get COLOR_3DLIGHT as background and even rows get COLOR_WINDOW. It returns CDRF_NEWFONT so the colours take effect, and any other stage gets CDRF_DODEFAULT. I should check that <algorithm> is available for std::min.

One thing to note: in icon and list views the subitem stage probably never fires, so those views keep default colours. That is acceptable. A test should check three things: each column's text colour in Details view, alternating backgrounds by row index, and that the shortened captions no longer clip in the Russian interface.